The project uses "other lines" for two different things. In the config file document it is becoming the term for lines that carry no setting, which are listed and kept as they are. The RCON reply parsers also call the lines they could not make sense of "other lines". A reader meeting the term cannot tell which meaning applies. The reply parsers should use a separate name for lines they did not understand, so that "other lines" means only the config document's lines.

Today `VariableReply` and `SetReply` each have a `otherLines` field, commented as lines not understood, kept as they came. `parseVariableReply` fills it with the lines it collected besides the variable's own line, and only when the variable was found. `parseSetReply` appends every line that matched nothing to it. If no recognised line was seen and that list is not empty, the outcome becomes `SetOutcome::Unknown`. At the same time the config document side is moving from `keptLines`/`KeptLine` to `otherLines`/`OtherLine`. Its tests are being renamed to match, for example `listsTheOtherLines` and `longOtherLineIsListedOnce`. After that, the same word would mean "a config line without a setting" in one place and "a reply line we failed to parse" in another.

I'd rather give the reply fields the name that says what they are: `unreadLines`. The alternative would be to leave the replies alone and pick a different word for the config document. But the document's lines are ordinary, intended content. The reply lines are the parser's leftovers, and "unread" names that exactly. This is a rename only. The field type, the field comments and the conditions that fill the lists stay as they are, so behaviour does not change.

The header structs and the two parsers change together. The reply tests must follow in both places: the `_data` column names and the `QFETCH` variables in `variableReplies` and `setReplies`, and the `QCOMPARE` against `read->unreadLines` and `read.unreadLines`. Any other caller that reads the old field, such as code that shows or logs unparsed server output, still needs a look. The existing rows already pin the behaviour; no new cases are needed.